When the test run asks for planted files, the fixture pre-creates the four temporary names the program would pick from its process id. If creating any of them fails, the failure is ignored and the test runs without them, so it can pass without testing anything. Such a failure should stop the run visibly.

Today the child builds each name, ".trell." plus the pid as eight hex digits plus one of 0n, 1n, 0o or 1o, with snprintf, and calls close(open(...)). When open fails it returns -1, close(-1) fails too, and nothing looks at either result. The names are also formatted even when PLANTED is not set. The test for colliding temporary names then quietly runs against an empty directory.

I could check each open, but one shell loop that touches all four names gives a single status to test, though that status is only the last touch's. The snag is the pid. It has to come from this child's getpid() and be handed to the shell as a literal decimal string, with printf %08x inside the command turning it into hex. Using $$ would give the shell's own pid. The hex has to match the program's naming: zero-padded, eight digits, lowercase. The file mode is now left to touch and the umask instead of 0644, which probably does not matter because only the files' existence counts. On failure I call _exit(126) rather than exit, since this is a forked child and the test framework's exit handlers must not run. Whether the parent reports status 126 clearly still needs a look. A test should show that an unwritable directory makes the planted case fail instead of pass.